At the moment the program allows only one running copy across everything. That holds even when a second copy is started against a different home folder, so the two cannot run side by side. Separate home folders should be able to run at the same time, while a second start on the same home folder should still be refused. That refusal has to happen before anything is read or written, because otherwise the second start deletes the first one's log. Problems found by the instance guard, and other diagnostic notes, should end up in the log.

Today main creates TSingleInstance with no argument and claims it before the home folder is resolved. The guard therefore has no idea which home it protects and is probably shared across all homes. I move ResolveHomeFolder ahead of the guard and pass SingleInstancePlace(home), so each home gets its own lock. The claim still comes before SetAppHomeFolder, the settings load and TDLogFile. A second start then never touches the first instance's files, including the log that would otherwise be deleted. Resolving the home earlier looks harmless, because it only computes a path. I should still check that it writes nothing.

Other parts of the code now call DiagNote, for example the library scan when it stops at its entry limit. Those notes need somewhere to go. Once the log exists, I route them with SetDiagNoteReceiver through log.LogLine. I also pass on whatever instance.Problem() reports, because that could not be logged earlier while no log existed yet. The receiver captures log by reference. So after app.exec() returns, I clear it before log is destroyed, and only then return the status. Otherwise a late note would reach a dead object. Tests should cover three things: two homes claiming at once both succeed, and the same home twice is refused. A note sent after the receiver is cleared must not crash.